When the user switches the program's language with the language flags, the program's own texts change, but message-box buttons and file dialogs stay in whatever language Qt picked. The desktop's built-in texts should follow the chosen program language as well, so the screen speaks one language.

Today ImgSprache_Click shows the chosen flag, stores Index in d.Sprache, and resets the title and menu captions through getText. Nothing tells the UI layer about the switch, so the Qt-provided texts stay as they are. The UI services interface is the one place that owns message boxes and file dialogs, so the language belongs there. I'll give UiServices a setLanguage taking a two-letter code, and call it from ImgSprache_Click through a fixed table mapped from Index: "de", "en", "fr", "it", "es", "cs". The table assumes Index stays within those six entries. Probably the same six as RaSprache, but I want to check where Index comes from.

The Qt implementation loads qtbase_<code>. For English, or when no translation file exists, nothing is loaded and Qt stays English. main should set "de" up front, because until the stored language is read the program speaks German. A test on the fake UiServices should click each flag and confirm that language() returns the matching code.